Several test suites each build the same throwaway directory scaffolding by hand: they make a unique folder under a temp location, remove it afterwards, and offer helpers to get paths inside it, read a file back, or list entries. The copies have drifted (hard-coded /tmp in some, the system temp path in another). The tests should share one fixture so the behaviour stays consistent and new suites get it for free.

Today ToolFiles derives from the testing Test class and sets itself up. It creates the directory with mkdtemp on a hard-coded /tmp pattern and asserts that this succeeds. It removes the directory with remove_all in TearDown. It also defines at() and contents() and holds the dir_ member. PublishedFile carries nearly the same code plus a listing() helper. Recording uses temp_directory_path instead of /tmp. So there are three copies with small differences. I'll pull this into a shared TempFolder base under tests/ and have each fixture derive from it. Then ToolFiles keeps only what is specific to it: entries(), which counts the contents of dir_, and error_of.

The shared base must give access to dir_ as an fs::path, plus at(), contents() and listing(), since the three suites together use all of them. It must also make sure the directory is gone after every test. Its SetUp and TearDown must keep the failed-mkdtemp assertion. The test bodies should pass unchanged. They will confirm that the base offers the helpers they call.